Keys that allow signing or verifying do not count as supporting sign-with-recovery or verify-with-recovery unless they also carry the separate recovery attributes. So mechanisms with recovery are treated as unusable for keys that could use them. Such keys should count as supporting recovery on the strength of their ordinary sign or verify permission.

The kKeyOperations table maps each mechanism flag to the key attribute that must be set, and to the object class holding it. Today CKF_SIGN_RECOVER asks for CKA_SIGN_RECOVER on the private key, and CKF_VERIFY_RECOVER asks for CKA_VERIFY_RECOVER on the public key. Many keys are created with only CKA_SIGN or CKA_VERIFY set, which probably explains why recovery ends up unavailable. Yet signing with recovery, under the same mechanism, yields the same result as plain signing, and verifying with recovery mirrors verifying. Requiring a distinct attribute adds nothing and excludes usable keys.

I am pointing the two recovery rows at CKA_SIGN and CKA_VERIFY. The object classes stay the same: private key for sign, public key for verify. I will add a comment explaining the equivalence. I considered accepting either attribute, but the table structure takes only one attribute per row, and the plain one is what keys actually set. The code that consumes the table still needs a look, to confirm it only reads these fields. A test should check that a private key with CKA_SIGN but without CKA_SIGN_RECOVER now supports CKF_SIGN_RECOVER, and likewise for verify on a public key.